Test doubles currently live inside production headers. FakeInterfaceLister sits in the network interface header next to LinuxInterfaceLister, so it ships with production code. Test-only fakes should live with the test support code, and production headers should carry only real implementations and interfaces.

Today the network header declares InterfaceLister, the real LinuxInterfaceLister, and FakeInterfaceLister. The fake only stores a base::Result of the interface vector and returns it from List(). It is the sole reason the header includes <utility>, for std::move. The same cleanup is going on elsewhere. FaultFileSystem is moving into a testsupport namespace. Convenience overloads that build a LinuxFileSystem internally are being dropped, so callers pass the file system themselves. I could leave the fake where it is and only hide it behind a test macro, but that still leaves test code in a production header. Moving it keeps the header clean.

So I take FakeInterfaceLister and the now-unused <utility> include out of this header. The fake goes into the test support fakes header, probably under the testsupport namespace. The network tests then include "testsupport/fakes.h" and refer to testsupport::FakeInterfaceLister. Any other users of the old name still need a look. The existing DetectLANIPv4 tests should keep pinning down both paths: the filtered, ordered address list, and the lister's error passed through unchanged as "list network interfaces: permission denied".